Malformed or corrupt NTFS volume images can still get through boot sector and run list parsing. A huge sector count can overflow byte-size arithmetic, and run lists can describe streams longer than the volume itself. Such images should be rejected as invalid so that later size calculations stay sane.

Today ReadBootSector rejects only a sector count that is zero or negative. Any positive 64-bit value passes, and the volume's byte size is probably computed later as sectors times sectorSize, which can overflow int64. I want to bound sectors by INT64_MAX / boot.sectorSize. I still need to confirm that sectorSize is validated as nonzero before this point. DecodeRuns accumulates vcn with no limit, so a run list can claim a stream far larger than the volume. Any later arithmetic on that length, such as bytes or allocation sizes, is then unbounded.

The code also tracks lcn, and I could bounds-check that instead. But the streams decoded here are the table's own, which must fit inside the volume. Capping vcn at clusterCount limits total stream length directly, and that is what downstream sizing depends on. I reject a negative or oversized starting vcn up front. After each run I reject if vcn exceeds clusterCount, while vcn exactly equal to clusterCount is still allowed. This assumes run lengths are already checked as positive, which I should verify. Tests should cover a sector count just at and just over the overflow limit, a run list totalling exactly clusterCount (accepted) and one more cluster (rejected), and a negative starting vcn.